The emulated MX-R4410 always answers INQUIRY with revision "1.00", even after a new image has been downloaded and saved. End-to-end runs therefore cannot show the drive coming back with the version it was given. The drive should report the revision recorded in the image it saved. A download that is never saved, or a saved image that carries no revision, should leave the previous revision in place. The package tool's make command should take a `--version` option that records a revision of 1 to 4 characters in the image it generates. The package checksum must still hold for that image.

The drive's INQUIRY data carries a four-byte product revision at bytes 32 to 35, and today that field never moves from "1.00". That holds whether a write buffer uses mode 4, which downloads only, or mode 5, which also saves. Nothing in the image the drive receives has a place to carry a revision. So I need a fixed location in the 524288-byte image: the marker "REVISION" at 0x7FFF0, with the revision text in the bytes after it. Because that spot falls in the last 16384-byte block, block 31, a test can send just that block.

The layout goes in one small sim helper, revision_stamp, with StampRevision, StampedRevision and RevisionProblem. The emulated drive and the package tool both use it, so the writer and the reader cannot drift apart. I would rather not carry the revision in the package header. The drive should report what it actually saved, and the image is the only thing that reaches it.

StampedRevision returns nothing in three cases: the buffer is too short to hold the stamp, the marker is missing, or the revision holds a control byte. RevisionProblem accepts 1 to 4 printable characters. It rejects an empty string, "1.005" and text with a tab. The drive pads a shorter revision with spaces, so "2.5" reads back as "2.5 ".

The tool accepts `--version` only together with `--generate`, so it never changes an image it was handed. A bad revision is a usage error with exit code 2. The end-to-end rig needs a way to stamp its image. ExpectDownload has to allow one trailing INQUIRY after a completed download, and how the dialog asks for the new version still needs a look.

The device test should pin down several things:
- The revision starts at "1.00".
- A mode 4 download leaves it at "1.00".
- A mode 5 save of the stamped block changes it to "2.5 ".
- A later save of an unstamped block keeps "2.5 ".

A separate test should check the stamp round trip, the marker bytes, the short-image and control-byte refusals, and what RevisionProblem accepts and rejects.